The database-backed tests for closing a sale do not cover a kit sold on the customer's agreement ("convênio") account with part of the total paid in cash. In that case three things must happen together. The kit's component products must leave stock by their per-kit quantities while the kit itself stays unchanged. The agreement account must take the whole line as one debit. The cash part must be recorded as one credit described as a partial payment. A regression in any of these would go unnoticed today, so the scenario needs a test that pins all three down.

The test fixture `FechamentoNoBanco` already exercises closing paths against a real database. It uses helpers: `linha` adds an item, `pagamento` adds a payment with an `EventoPagamento`, and `fechamento().fecha` takes a `TotaisFim`. `valor` reads single values back. Existing cases cover a sale without a customer and an order with a typed payment. I see none that combines kit explosion with the agreement account and a mixed payment. Those paths probably touch different parts of the closing code, stock for the parts and the `ficha` ledger for the account, so I want one scenario that checks them together.

For setup I insert an agreement payment form into `formas`: code 4, description CONVENIO, evento 7. I create a kit product 10 with no stock of its own. Its parts, defined in `prod1`, are one ALICATE (11, stock 10) and three CHAVE (12, stock 20). I sell two kits at 50 each, so the line is 100. The payment splits into 70 on CONVENIO and 30 in DINHEIRO. Totals are all 100, and on failure I print the operator's messages so the cause is visible.

For stock, I expect 11 to fall to 8 and 12 to fall to 14, meaning the per-kit quantity times two. Product 10 should stay at 0, which guards against decrementing the kit itself. For the ledger, I query `ficha` for customer 7 and document `CP-000000042`. That document number presumably comes from the fixture's sale number, and I should check that before relying on it. I want exactly one row with `tipo_lancamento` 0 and `debito_liquido` 100, the full line rather than only the 70 charged to the agreement. I also want exactly one row with type 4, `credito_liquido` 30 and description "PAGAMENTO PARCIAL DINHEIRO".

Counting rows matters as much as checking values, because a duplicated debit or credit would still pass a value-only check on the first row. I build the query once with placeholders for the column and the entry type to keep the assertions readable. I still need to confirm that customer 7 exists in the fixture and that the agreement form resolves to that customer. If the closing code does not yet handle any of this, the test exposes it and the code has to change with it.